Compiled float code keeps each piece as two separate arena blocks: its ops, and a full SourcePos for every operation that can raise. Most of those positions repeat the same file and sit on nearby lines, so much of that table is redundant. Each piece also needs two pointers and two allocations. I want each piece stored as one compact block that holds everything it needs. Error messages must still report the exact line and column of the failing operation, including calls whose arguments run onto later lines.

Right now RunFloatCode hands RunOps two pointers, code.ops and code.positions. Every op that can raise (Add, Sub, Mul, Div, the three Const forms, Native and Script) carries a one-byte index. The interpreter looks up positions[index] to get a whole SourcePos and passes it to CheckFloat, RaiseFloatDivision or the call paths. BuildFloatCode copies the ops into one arena array and the positions into a second SourcePos array, or sets it to null when there are none. Most of that table repeats itself: every entry carries the file, and the lines sit close together.

I will pack each piece into a single byte buffer. The first byte holds the count of positions. If the count is above zero, the first position follows in full, then one four-byte entry per position: an int16 line distance from the first position's line and a uint16 column. The ops come right after. FloatCode shrinks to one data pointer. Since the count is a byte, kFloatCodePositions drops from 256 to 255. I still need to check that the emitter really refuses a piece once it reaches that limit. Otherwise the cast to uint8_t in the compiler would silently wrap.

Not every piece fits this form. A position may be in another file, its line distance may fall outside INT16_MIN..INT16_MAX, or its column may be negative or above UINT16_MAX. BuildFloatCode checks every position against the first one, and if any fails, the piece counts as not built and stays a tree, just like a piece that failed for other reasons. I prefer this to an escape or wider-entry format. It keeps the interpreter simple, and pieces like that should be rare. The buffer has no alignment guarantee, so every read and write of the SourcePos header and of each entry goes through memcpy.

In the interpreter, a small helper rebuilds a SourcePos from the header and the entry at the given index. A thin wrapper, Checked, replaces CheckFloat: it tests std::isfinite and decodes the position only on the failing path, so it needs <cmath>. Div keeps the raw index and decodes it only when it raises a division error or a non-finite result. Native and Script still need a position up front, so they decode it eagerly into a local SourcePos. That replaces the old reference into the table, which no longer exists. RunFloatCode finds the ops by skipping the count byte and, when the count is nonzero, the header plus count times four bytes. Script's nested argument code uses the same positions pointer, since indices belong to the whole piece.

The line distance is signed for a reason. The first position in the table is not always the one on the earliest line. A call's own position can be recorded after the position of an operation inside its arguments, and those arguments can continue onto a later line. Then later entries point back above the first line, so the distance comes out negative.

Tests should pin that down. I will change the Refuse case so its argument, x * 2, sits on the following line, and still expect "host says no [строка: 3, столбец: 10]". The existing overflow and Sqrt cases keep checking that columns decode exactly. I would also like a case with no raising ops at all, where the count is zero and the ops start right after the first byte. A piece that spans files or extreme line distances should fall back to the tree and still report correctly, but that may be hard to build from a single script.